When a scan that a tab is using as its "Changes" baseline is deleted from the history, or the history is cleared, the tab keeps comparing against it and keeps showing a "since" date for a scan that no longer exists. The comparison should move to the scan saved before the tab's own. If no scan of that folder is left, the Changes toggle should switch off.

Today a tab's comparison lives in tab.changes.baseline, which holds the entry_id and scan_time of the baseline. A baseline still on its way lives in baseline_state.loading and pending. Deleting an entry through delete_entry, or clearing the history, touches only the history store, so nothing tells a tab that its baseline is gone. I want a pass over all tabs after any confirmed deletion or clear. For each tab, a baseline that is loading but gone is dropped. A baseline that is shown but gone is replaced. First I try default_baseline for the tab's shown entry, so the tab compares with the scan saved just before its own. Failing that, I take the first of baseline_choices for the root path, and failing that, nothing. The enabled flag is kept while a new baseline loads, and turned off when there is none to load. Hooking this into the confirm dialogs seems simpler than threading it through delete_entry, which is a store-level function without access to the tabs.

The test should take three scans of one folder in one tab, so the tab defaults to the middle scan as its baseline, and then turn the toggle on. Deleting the middle scan should move the baseline to the oldest scan, with its scan_time, and leave the toggle enabled. Deleting the oldest as well should clear the baseline and switch the toggle off.